In command mode and in the bootloader tunnel, the reply time-out is cancelled by the first byte that arrives, whether or not it belongs to a real reply. If a reply is spoilt on the line, or a card answers CONFUSED and we re-send, nothing is left waiting and the link can stall silently. A spoilt reply should be handled like a lost one. A re-send after CONFUSED should get its own full time-out. The time-out should never expire early. The receive path should also be drivable from tests without the USB worker.

At present `onRxData` takes the bytes from the worker and stops `commsTimeoutTimer` whenever it is active, before it even checks the link mode. In `Commands` and `BootLoaderTunnel` the bytes then go into `rxQueue`, through the frame and packet stages, and each packet goes to `processRawPacket`. So noise, a broken frame (which only raises `SeriousErrorFrame`), or a CONFUSED answer all count as "reply arrived". The CONFUSED case re-emits `reqWrite(lastTx)` but never restarts the timer, so the re-send has no time-out at all. The timer is also a default coarse timer, which Qt lets fire up to 5 % early.

I'll keep the old behaviour for the other link modes: any byte stops the timer and we return. In the two packet modes, I'll stop the timer only for a complete packet whose first local byte, masked with `OPCODE_MASK`, is not `OPCODE_CONFUSED`. An empty `local` does not count. Garbage and broken frames then leave the time-out running, so they end the same way a lost reply does. I'd rather stop the timer at the packet-collection loop than deep inside `processRawPacket`, because that loop is where "a reply has arrived" is decided. When the CONFUSED branch actually re-sends, it starts the timer again, which gives a full interval. A second CONFUSED in a row does not re-send and does not stop the timer, so the pending time-out runs out. I'll set `Qt::PreciseTimer` on the timer so it does not fire early.

To test this without hardware, I'll split the body into `processRxBytes(const QByteArray &)` and have `onRxData` only pass `worker->takeRxBytes()` to it. The mutex moves with the body. The header comment on `awaitingReply` should say it waits for the reply, not for its first byte. An in-memory firmware loader probably helps tunnel tests too.

The tests should check several cases. After a transmission, stray bytes or a broken frame should leave `awaitingReply()` true. A valid reply should make it false. A CONFUSED answer should re-send and keep it true. A second CONFUSED should lead to a time-out. Outside the packet modes, any byte should still clear the wait.